Calling `__reduce__()` directly on an object of one of the module's bound classes still goes through Python's default reduction, which creates the object with the base class's `__new__`. A bound C++ class cannot survive that, so the interpreter aborts instead of raising. `__reduce__` should behave like pickle and copy already do: it should return the `copyreg.__newobj__` reduction for classes with a state and raise TypeError for the rest.

Right now `enablePickleProtocols` installs only a `__reduce_ex__` on each class, taking a protocol argument it ignores. A class with `__getstate__` and `__setstate__` gets one that returns `copyreg.__newobj__`, the type and the state. Any other class gets one that throws "cannot pickle '<name>' object". pickle and copy call `__reduce_ex__`, so they are covered. `__reduce__` is never touched, though, so it still resolves to `object.__reduce__`. That builds its reduction with the base class's `__new__`, and calling it on a bound object takes the interpreter down. I could install the same function under both names. But `object.__reduce_ex__` already defers to a class's own `__reduce__` under every protocol when that `__reduce__` is overridden. So overriding `__reduce__` alone covers `__reduce__`, `__reduce_ex__`, pickle and copy, and the protocol argument goes away. The header comment needs to name `__reduce__` and explain that `object`'s own `__reduce__` is the dangerous path.

Tests should check that `__reduce__()` and `__reduce_ex__(p)` return the newobj tuple for every protocol from 0 to the highest. They should also check pickle round-trips at each protocol and that `copy.copy` and `copy.deepcopy` still work. For a class without a state, `__reduce__()`, `__reduce_ex__(0)`, `pickle.dumps` and `copy.copy` should all raise TypeError rather than abort.